When a picker list is opened for a record that already holds a value, that row starts out current and highlighted. Clicking a column heading re-sorts the list but loses this: the current row falls back to the first row listed. A Select with nothing clicked then writes that first row into the caller's record, quietly replacing the value it already had. After any re-sort, the caller's own row should stay current and be the single highlighted row, so Select without a click keeps the assigned value. This also covers the assimilation-efficiency list when it picks for a diet item.

The picker forms share a base class. It builds the list, then moves to the row whose key the caller's record holds, making it current and selected. The existing parameterised tests cover the first opening, clicks, and a caller row that has gone missing. A heading click rebuilds the grid in a new order, and nothing puts the caller's row back afterwards. The grid is left on row zero, and the Select toolbar key reads the current row. So an untouched Select after a sort writes whatever now sorts first.

The obvious local fix would be to patch the header-click handler in each picker. I would rather make every rebuild of the list run the same "find the caller's key again" step that the first load already uses. That way sorting, and on the reference-data lists the filter levels too, all go through one path. The companion tests on the filtered select lists expect exactly this for every rebuild. Both things have to follow the key: the current row and the selection bookmarks. Otherwise the highlight and the row Select acts on can disagree. If the rebuilt list does not contain the key, nothing should be highlighted, and the code must not fall back to the first row.

I also want frmSelect_AE covered as a picker in its own right. In SelectMode it writes AEID into tblDietItem. The case seeds three AE rows with Mallard, Teal and Wigeon, whose Means are 45, 70 and 60, and diet item 7, which holds 43. The expected default order is 42, 41, 43, which matches sorting by consumer name. Sorting on column 5 should give 42, 43, 41, probably ordered by Mean. This way the assigned row moves from last to the middle, so a stale row index would show up.

The test opens the picker for the caller's record and clicks the sort heading, checking the new order. It then asserts three things. CurrentRow is the assigned key's position in the sorted list. Exactly one bookmark is selected and it maps to that same position. Select with no click leaves the caller's column at the assigned key. Running it across every picker case checks that the fix lives in the shared base and not in one form.